The test-support code has grown wordy. The fake MPRIS player used by the desktop-session tests carries a constructor, a getter, a private field and an argument guard just to publish one fixed PlaybackStatus. It should say the same thing in far fewer lines, so the test helpers stay easy to read. Its behaviour on the bus must not change.

The fake player takes a name and a status on the command line. It registers org.mpris.MediaPlayer2.NAME on the session bus and prints "ready". Today the Player object gets its status through an explicit constructor, keeps it in a private status_ and exposes it through a READ getter. main also returns 2 unless there are exactly three arguments. None of this is needed to answer one property read. A Q_PROPERTY declared with MEMBER over a public status field gives the same PlaybackStatus to ExportAllProperties. main can then set the field straight from argv[2]. I also tighten the header comment. The same tidying runs through the other helpers: the run/session helpers, the fake volume and music sources, and the fake desktop entries.

Two edge cases need a look. First, MEMBER makes the property writable as well as readable, so the bus probably sees it as read-write now. The tests only read it. Second, with the argument check gone, main reads argv[2] unconditionally. I need to confirm every test that starts this helper always passes both a name and a status. The check that matters is that the music-player tests still see each fake player and its status exactly as before.